Two tests around SQL statements prove almost nothing today. The slow-statement check uses a threshold of 5 with a zero-length sleep, so it passes whatever the threshold rule is. The configuration check only asks that the timeout read back as non-negative. The tests should fix the real rules. Durations count in whole seconds and must go past the threshold to count as slow. A numeric parameter stored with spaces around it still reads correctly. A value that does not fit the target integer type counts as missing, leaves the variable untouched and reports once.

Right now SentenciaLentaSegunElUmbral sets Glob().TimeoutSql to 5 and runs pg_sleep(0), then expects nothing logged under "Sql". No reasonable rule would call that slow, so it tells me nothing about the boundary. I want a case that sits right on it. With a threshold of 1 and pg_sleep(1.2), the duration truncates to one whole second, and one is not past one, so nothing should be logged. The second half already uses the same 1.2 second sleep with threshold 0 and should log. Together they pin both the whole-second counting and the strict "greater than" comparison. A short comment on each half will say which rule it covers, since the numbers alone look arbitrary.

In ParametrosDeConfiguracion, EXPECT_GE(timeout, 0) accepts any non-negative stored value. I'll run Cambiar to write ' 17 ' into owner_sarvo.config for TIMEOUT_SQL under sistema 'GDA'. Then I'll expect exactly 17 and still no messages in ui.mensajes. That forces the reader to trim before converting. Then I'll store '70000' and read it into a qint16 that starts at -5. That value is a valid integer but does not fit in 16 bits.

The overflow case should return false, leave the variable at -5 and push exactly one message. Afterwards I clear ui.mensajes so the existing NO_EXISTE_JAMAS check further down starts clean. The test changes the config row but the fixture probably resets it between tests; I still need to confirm that. I also need to check that the typed LeerParametroConfig overloads really range-check and trim rather than wrapping or failing silently. If they don't, they need the same fix so these expectations hold.